The bulk audio decoding loop for RAR 2.0 multimedia blocks reads every byte's code through the general Huffman decoder, and that decoder sits on the hottest path of audio extraction. Audio-heavy archives therefore unpack more slowly than they need to. I want the per-byte code lookup in the bulk audio run to be cheaper in the common case, while the decoded bytes, the predictor state and the table-switch and end-of-data behaviour stay the same as the one-byte-at-a-time rule. Correctness must not change for rare long codes or for any channel count from one to four.

Right now each lane the bulk audio run opens in AudioRunAccess carries a pointer to a HuffmanTable. The code helper refills the reader when asked to, peeks 16 bits, calls table->decode, skips r.length bits and returns r.symbol. stretch (the C-channel case) and stretch1 (the single-channel case) call this once for every output byte. decodeAudioRun<C> takes the four md tables and passes them down. The predictor arithmetic is already kept in registers, so the Huffman decode is probably a large share of the remaining time per byte.

The need is a quicker way from peeked bits to a symbol. I plan to add a per-channel AudioCodeTable, built from md_[c] in readTables right after the HuffmanTable is built, so the two can never get out of step. Its entry(bits) call returns one packed word: code length in the low 8 bits and symbol above them. On a hit the lane skips e & 0xFF bits and returns e >> 8, which is one lookup and no branching inside the decoder. A length of zero means the table has no direct answer, probably because the code is longer than its index width. That case is marked unlikely and falls back to the existing HuffmanTable::decode on the same peek16 value. This keeps the new table small enough to stay in cache without giving up correctness on long codes.

I considered making HuffmanTable::decode itself faster instead. But that table also serves ld_ and dd_ in the non-audio path, and the audio alphabet has its own size and its own distribution of code lengths. A table aimed only at the audio loop can be sized for it without touching the general decoder's layout or its other callers. Keeping the HuffmanTable pointer in each lane next to the new one costs one more pointer in the Lane struct. That is cheap beside removing the decode call from the common path.

On edge cases: both a hit and a miss read the same peek16 value, so the bit position after each code must match what HuffmanTable would have produced. The kNoCode return on a failed refill stays ahead of either lookup. Symbol 256, which ends the run early, has to come back from the fast table exactly as it does from decode, so the tableSwitch handling still triggers. I also need to be sure that a zero length can only ever mean "not answered here". A real code always has a nonzero length, so treating zero as the fallback signal should be sound.

What else has to change: decodeAudioRun's declaration and its explicit instantiations through VM_AUDIO_RUN in both header and source, and the audioRun call site, which now passes audioCodes_. The unpacker also needs the audioCodes_ member and an include of the new header. stretch threads codes[(first + j) % C] into open next to the matching md entry, so every lane's two tables belong to the same channel.

A test should decode audio blocks for C from 1 to 4 through the bulk path and compare bytes and predictor state with the careful one-byte path. It needs tables that contain codes too long for the fast table, so that the fallback runs. It should also check a block ending in symbol 256 and a run that stops near the end of the data.